The audio conversion code names its enumerators in UpperCamelCase. That covers PcmCommonFormat's Int16, Int32 and Float32, and AudioConverter's InputStatus and OutputStatus values such as HaveData, NoDataNow, EndOfStream and Error. This clashes with the lowerCamelCase enumerator style the project wants. Every enumerator in these types should be renamed to lowerCamelCase, for example int16, float32, haveData, inputRanDry and error. Every use should be updated so the converter, the normalizer and their tests build and behave exactly as before. The goal is a consistent naming style across the audio code, with no change in behaviour.

Today PcmCommonFormat has Int16, Int32 and Float32. AudioConverter::InputStatus has HaveData, NoDataNow, EndOfStream and Error, and AudioConverter::OutputStatus has the same names with InputRanDry in place of NoDataNow. All of them are UpperCamelCase. The converter maps the common formats to AVSampleFormat values in sampleFormatOf. It returns OutputStatus values from convert and switches on InputStatus from the provider. The normalizer builds Float32 target formats and switches over every OutputStatus. The tests for both classes build formats and compare statuses by name. The naming is the only problem; the logic is fine.

The renaming is mechanical, but it has to be complete. These are scoped enums, so each use is qualified, for example PcmCommonFormat::Float32 or AudioConverter::OutputStatus::Error. That makes each site easy to find, and the compiler will flag any site I miss. I will rename the enumerators in the declarations and keep the explicit values 0 to 3 on OutputStatus and the comments beside each one. The defaults also change: Input::status starts as noDataNow and Result::status starts as error. I considered keeping the old names as deprecated aliases. Scoped enums can hold two names for one value, but the only users are inside the project, so a clean rename is better.

One edge case comes from the new names themselves. OutputStatus::error and InputStatus::error are now lowercase, while Result also has a member called error, an optional PlatformError. Inside AudioConverter::convert, local variables are also named error, for example "if (auto error = advance(...))". Because the enums are scoped, OutputStatus::error is always qualified, so it should not clash with the member or the locals. I will still keep every use qualified and not bring the enumerators in with a using-enum. The mapping in sampleFormatOf and the switch in the normalizer stay exhaustive, so compiler warnings for a missed case still work.

Other sites may use these names outside the files I know about. Examples are the PcmBuffer implementation, code that reads or builds PcmCommonFormat values, and any platform-specific capture or playback code. Those still need a look, probably with a grep for the old spellings across the project. Anything that turns these enums into strings, such as Format::description(), also needs a check. If it prints enumerator names through a hand-written table, the printed text may differ from the new names, and log text might be expected to stay the same.

In this test file I update the three format constants, the three formats built inline in the creation test, the wrong-format output buffer, the ScriptedProvider defaults and returned statuses, and every expected status. The test logic stays as it is. KeepsWhatDoesNotFitForTheNextCall still expects haveData on the first call, then inputRanDry, and a 1000-frame ramp that comes back intact. EndOfStreamPutsOutTheResamplersRemainingAudio still checks that the withheld count is below the flushed count, that the flushed count is near 1000 × 48000 / 44100, and that a second call reports endOfStream with zero frames. The error test still checks the provider error, a wrong input format and a wrong output format, and that the provider is never called in the last case.

No new test is needed, because behaviour does not change. The existing suites for the converter and the normalizer are the check. If they compile and pass unchanged apart from the names, the rename has kept every status path and format mapping.